When an RLE bitmap has runs that push the horizontal position past the row width, the decoder still computes a pixel pointer far beyond the end of the row buffer. Nothing is written there, but the arithmetic itself is undefined and sanitizers report it. Such files should be clipped cleanly to the row.

In DecodeRLE, both the encoded-run branch and the absolute-run branch already clamp the number of pixels to draw with std::clamp<int64_t>(w - x, 0, ...). So once x has run past w, draw is 0 and the loops write nothing. The trouble is that the start pointer p is still formed as line + x * 3 before the loop. When x is well beyond w, that pointer lies past the end of the row's storage. Forming it is undefined behaviour even if it is never dereferenced. The fix is to base the offset on std::min(x, w). At x == w the result is the one-past-end address, which is legal, and draw is 0 there anyway.

I prefer this to guarding each loop with an early skip, because it keeps the branches uniform and leaves the clipping logic as it is. x itself must keep advancing by the full run length so that later runs and the end-of-line handling still see the true position. This fix only touches the pointer and leaves x alone. I also want to check that x and w have matching types so the std::min call compiles.

A test should feed a 4-bit and an 8-bit stream whose runs overshoot the width, run it under a sanitizer, and confirm that the in-row pixels match and that the following rows decode correctly.